The main window class builds and drives every widget of the form by itself. Call, report and number fields, the capture radio buttons, the station labels, the menu actions and the timer are all public members, and tests reach straight into them. Handling a typed call means touching a dozen widgets by hand, so one screen's behaviour is hard to follow or change. I want the window to work through self-contained parts of the form. This file should hold only what typed input means: the repeat check and station lookup for a call, the band of the frequency, the field layout, and the clock with the current tour.

Today a change in either call field runs a free callFieldChange that takes a Side of three raw QLineEdit pointers. It reads chRst and chCopy directly. It colours the call field through TMain::setBackground, reads the six capture radio buttons into a capture::Button array to copy a value into the number field, and calls ScpCheck with the widget. ShowInfoCall writes eleven labels and radio captions one by one. ClearTerr repeats that with the cleared display. ColorRbInfo, Button1Click and connectStationHandlers manage the capture group, and N17Click toggles the repeats window. All of this only works because TMain owns every widget as a public field, which is also why tests write m.Timer1 or m.edTour.

The fix is to stop TMain from holding widgets. The form's parts should own them and offer intent-level calls: the entry panel (call, report, number, call colour per side, field placement), the top strip (report keeping, manual entry, tour, frequency texts, UTC seconds, time left), the station panel (show a StationDisplay, give the captured value), the menu, and the SCP link. callFieldChange becomes a member taking a side number. The capture-button logic, the label filling and ClearTerr move behind the station panel. I could instead keep the free function and pass more pointers, but that keeps the widget leak the task is about.

I must keep what the user sees exactly the same. The report is set to dupe::defaultReport(mode) when reports are kept, and left empty when the call is empty. The old code set the default and then cleared it, so the result is the same. Manual entry used to override the computed colour after the repeats window was updated. Choosing LightGreen up front when manualEntry() holds gives the same final colour with one write. FreqToBand still runs both before the counts and after the capture. On a reset display, ShowInfoCall still leaves the station latitude, longitude, distance and azimuth untouched, because the early return still comes before they are assigned.

With the station widgets gone, this file has room for the other things typed input decides, and I gather them here. FreqToBand reads the edit frequency only when the entry shows the edit date and the strip shows the edit frequency. bandFromFrequencyText keeps the current band when the text has no band. When the caller wants it, it puts the outside-bands text in the Notice slot. It remembers what that slot said before and puts it back once the frequency has a band again, but only if the slot still shows our warning. cbFreqTyped passes false, so partial input like "7" or "70" does not warn. WinPosition, N18Click, N20Click, Timer1Timer and chTourClick go through the menu and strip too. chTourClick writes TourTracking to the Main section at once and warns when tours are tracked and contestName is blank.

Everything outside this file that used the public widgets has to follow. The constructor file drops its local make/label/action helpers and its widget includes, and the menu building moves into its own unit. Tests stop touching TMain members and go through a test-side helper, as the contest test now does with test::MainControls for Timer1, chTour, edTour and ibTourTime. The repeats window wiring still needs a look to make sure it reads the entry through the new panels.

Tests should pin down several things. The call field colour should follow the heard and worked counts, and be light green under manual entry whatever the counts. The report should be filled only when reports are kept, and be empty for an empty call. A captured value should land in the number field of the same side. Typing a frequency key by key should never warn, while a committed out-of-band frequency warns, and a later valid one restores the earlier notice. Timer1Timer should show the current tour and the time left only while tours are tracked. The tour checkbox should be written to the settings immediately.